The debris pass exposes its internal state to tests through many separate accessors, such as the prepared width, atlas and stage textures, the current set, particle time and the failed flag. Tests should read this state through the pass's single read-only inspection view instead, so they stop depending on piecemeal getters.

Right now this framework test reads `korvo.Pipeline().Passes().debris.PreparedWidth()` to confirm that debris ran after the material is switched to "Sand Dust". The debris pass is gaining one snapshot that tests go through: `Inspect()` returns a `DebrisInspection`, which carries `preparedWidth`, `atlasTextures`, `stageTextures`, `currentSet`, `particleTime`, `failed` and more. Its `Prepare` and `Init` are also moving to frame-state and setup structs. The reference renderer, the debris GL tests and the test helpers are all moving to `Inspect()`, and this call site has to follow or it will stop compiling once the separate getters are gone.

The fix here is small. I read `Inspect().preparedWidth` in place of `PreparedWidth()`, and the assertion stays `EXPECT_GT(..., 0)` with the message "debris ran". The test still has to show that after one run with debris on, the pass has prepared a nonzero width, and that the program-registry count rises by exactly 18 and falls back to its earlier value after `DeInitGL`.